The source doesn't match the project's formatter style. One-line if/else bodies sit on the condition's line, and some calls run past the column limit. A formatter check would flag these spots, and mixed layout makes later diffs noisy. I want the file brought in line with the formatter's output, with no change in behavior.

In run_child, the loop that applies EnvChanges puts its assignment and erase on the same lines as the if and else. The two posix_spawn_file_actions_addopen calls that redirect descriptors 1 and 2 to the stdout and stderr files are each one line long enough to exceed what the formatter allows. The logging code elsewhere has the same problems: one-line if/else chains, case labels with returns on the same line, a one-line function body, and long conditions and ternaries. So this looks like a project-wide pass to match the formatter, not anything specific to this file.

The fix is purely a layout change. The if and else bodies go on their own lines. The addopen calls wrap their last argument, 0600, aligned under their first argument. Tokens, flags (O_WRONLY | O_CREAT | O_TRUNC), modes and file order all stay the same. I'll rewrap by hand only where the formatter would, rather than restructure or add braces, so the formatter's output stays stable. No new test is needed. The existing tests that spawn the child and check its stdout, stderr and environment should pass unchanged, and a formatter check should come back clean for this file.